Several sources each define their own small scoped-lock struct around a pthread mutex. The melody code has one, the MIDI device has another and the MIDI port a third, and they differ slightly: only one forbids copying. Diagnostics are just as scattered. Some code writes to stdout and flushes it by hand, and the port code routes its messages through the application class. The engine and MIDI layers should share one scoped-lock helper and one message output that does not depend on the application layer. That way locking behaves the same everywhere, and messages from lower layers can be redirected or captured in one place.

Today the melody module defines `MutexGuard` in its anonymous namespace. It locks a `pthread_mutex_t&` on construction, unlocks it on destruction, and has copying deleted. It is used around `melodyMutex` in `selectPreset`, `hasSplitVoice`, `areaVoice`, the non-rebuild branch of `keyOn`, `keyOff` and `chordChanged`, and around `deviceMutex` in `forget`. The device source has `DeviceLock` and the port has `PortLock`, which do the same thing but leave copying allowed. Three near-identical types for one idea is the problem, and the inconsistency on copying is the kind of drift that duplication invites.

Output has the same shape. The `CMelody` constructor, like the engine and device constructors, reports a failed `pthread_mutex_init` with `fputs("MutexInit failed", stdout)` followed by `fflush`, with no trailing newline. The port goes through its own `printLine`, which forwards to `CApplication::printLine`, and that pulls the application headers into the MIDI layer. I want a shared lock guard and a shared message sink in a base area, both exposed as `vtn::printLine` and `vtn::printText`, so that the melody, engine, device and port code all talk to one place. The device source moves into that base area too.

I could have kept the local guards and only added deleted copy operations to the other two. That still leaves three definitions to keep in step. I could also have routed everything through `CApplication`, which would tie the melody and device code to the application layer, the opposite of what I want. A single header-level guard that takes a `pthread_mutex_t&`, locks in the constructor, unlocks in the destructor and is non-copyable covers every existing use without changing any call site beyond the type name.

Edge cases come down to keeping behaviour identical. Every guard keeps exactly its current scope. The braces in `selectPreset`, `areaVoice` and `keyOff` stay, so `recordTime` is still set outside the lock. `keyOn` with `rebuild` set still calls `playKey` without taking the lock, and `forget` still takes `deviceMutex`, not `melodyMutex`. `updateVolumes` and its `alreadyLocked` parameter stay as they are. For the init-failure message I use `printText`, not `printLine`, because the old text had no newline and the plain-text path should keep the wording as it was. Whether the sink flushes the way `fflush(stdout)` did is something to confirm in its implementation.

Other places need to change with this. Anything that includes the device header by its old `midi/` path has to use the new location, and `CMelody.h` probably does, so it needs a look. The port's `printLine` member goes away, so its declaration in the header must go as well, and every caller, including the ALSA-side `open()`, switches to `vtn::printLine`. The `pthread_create` failure message there becomes a `printText` call with the return code appended.

Tests should check that the shared guard releases the mutex at scope exit, for example that `pthread_mutex_trylock` succeeds after a guarded call such as `hasSplitVoice` returns. They should also check that the guard can't be copied, which is a compile-time property. If the sink can be redirected, a test should confirm that `printText` passes text through without adding a newline, and that the melody, device and port messages arrive there rather than directly on stdout.